Quitting an app on Linux should never end up killing it. Today the workspace offers a forced quit that sends SIGKILL. The polite close also asks the window manager to close each window even when the manager does not advertise _NET_CLOSE_WINDOW, and it reports success whether or not anything can actually act on the request. Tidemark's own windows also show up as an app that can be listed or quit. Quitting should be a polite close only. It should reach clients that take WM_DELETE_WINDOW, and it should report false when nothing can be sent. This program, init and pid 1 must never be targets.

Right now `X11Workspace::terminate` reads the app table and sends `xcb_ewmh_request_close_window` for every window the pid owns. It does this without checking whether the running manager lists `_NET_CLOSE_WINDOW` in `_NET_SUPPORTED`. Next to it sits a `forceTerminate` that refuses pid 1, this process and non-leader threads, then sends `SIGKILL` to a pid that still owns a window. The Wayland workspace has the same method. I am dropping the forced path completely, so quitting is only ever the polite close. The X11 close then has to decide for itself what it can deliver. If the manager supports `_NET_CLOSE_WINDOW`, that request goes to the manager. If it does not, a window that lists `WM_DELETE_WINDOW` gets that message directly. A window that takes neither gets nothing, and `terminate` returns false so the caller knows. The window-closing logic probably belongs in its own X11 unit so it can be tested without a live server.

The guard on pid 1 and this process's pid moves to the top of `terminate`, ahead of taking the lock. The window list stays a fresh read under the lock, so a pid reused since the app was listed closes none of the earlier process's windows. The app grouping in `readApps` is also moving into a shared helper that is given `::getpid()`. On Wayland the pid is erased from the cached map. Either way, this program's windows stop counting as an app.

That exclusion breaks the app-table live test, because it opens 60 windows on a second connection inside the test process and then checks `lists(::getpid())`. Those windows would no longer be listed. I will fork a child that makes the windows on a connection of its own and pauses until it is ended. The test then watches the child's pid, and stopping the child stands in for the earlier `xcb_disconnect`. `ChildProcess` needs a default constructor so the pid can come from `fork`. Copying must be deleted so two owners never stop the same process. The child exits with `_exit` if it cannot connect, and never returns into the test.

The notifications test currently asserts that a forced quit of an already-gone pid, of 1 and of our own pid fails, and that `xlogo` dies by `SIGKILL`. Now it checks that a second `terminate` of the gone pid returns false. It then runs `appActions.terminateApp` on a fresh `xlogo` and asserts the child exits without being signalled, which proves the whole quit procedure no longer escalates on this machine.

A new live test pins down the supported-list behaviour. It takes pids of a client that accepts `WM_DELETE_WINDOW` and one that does not from two environment variables, and skips when either is missing. It reads `_NET_SUPPORTED` with `propertyValue`/`propertyWords`, removes `_NET_CLOSE_WINDOW`, and writes the list back. A round trip to the server makes sure the write has landed. Then the refuser must yield false and stay alive, while the taker must yield true and end. Our own pid and pid 1 must yield false. After the full list is restored, closing the refuser should succeed and its entry should leave the app table, because i3 destroys a window that takes no close message. The client itself lives on, so that step checks the listing rather than the process.

To tell whether a process has ended, I read `/proc/<pid>/stat`. A missing file, or a `Z` state just after the closing parenthesis of the command name, counts as ended, because the clients are not our children and their parent may reap them late. Waits poll every 50 ms, up to 100 times. I need to look over the remaining callers of `forceTerminate`, and probably the sim workspace too, since the method goes away on every platform.